The command-line tests pin the help text's layout more tightly than they need to, because they require the command's name on the first line. The mistakes test also ends by running a command whose output nothing checks. The tests should check only what matters.

The help test currently cuts `run.out` at the first newline. It checks that this first line starts with "Usage: jotwel-tool " and names the command, or "COMMAND" for `frob`. It then checks the whole output separately for "\nExample:\n  jotwel-tool ". Requiring the name on the first line ties the test to how the usage line is laid out, which is probably not what it is meant to guard. I will fold all three matchers into one `AllOf` over the whole output. `StartsWith` still anchors the usage text at the top, so nothing is lost there. The name check becomes looser, because it can now match anywhere in the output, including the example line. I accept that.

`MistakesSayWhatIsWrongAndExitWithOne` ends with a bare `Out({"--dir", "empty", "versions"})` that comes after the diary comparison. It asserts nothing and looks like a leftover, so I will drop it. The test should still pin exit status 1, an empty stdout for each mistake, and an unchanged diary.